The reader handles "ΔU = ?" and "F = ?" as requests for a single symbol, but it declines other short ways that people write questions. Examples are "|F| = ?", which should ask for the size of the force so that an attraction comes out positive. Another is a short name like "kinetic energy = ?" or "momentum = ?". A third is a bare symbol that opens the last sentence and is followed by what it belongs to, as in "V at 0.20 m from a 5.0 nC point charge?" or "I about its axle?". These should be answered like the full "What is …?" questions, and they should still be declined when a value is missing.

In phrasal_requests, the code that rewrites "= ?" looks only at the last three tokens and the token before them. It needs a word token, then "=", then "?". The word must open a phrase: it is the first token, or it follows a sentence end, a comma or a colon. No token in the question may be a request word. When all of that holds, the code removes the "=" and puts "what is" before the symbol. So "kinetic energy = ?" fails, because "kinetic" sits before "energy" and is not a phrase boundary. "|F| = ?" fails because the token before "=" is a bar mark, not a word. A question with no "=" and no request word, such as "V at 0.20 m from …?", has no rewrite at all, and the rest of the reader probably finds no request in it.

I will pull the request-word check out into a no_request flag, and the boundary check into a phrase_start lambda. Both rewrites will use them. For the bars, I check whether the tokens before "=" are "|", a word, "|", and whether the first bar opens a phrase. If so, I remove everything from that bar through the "=". Before the "?" I insert "what is the magnitude of" followed by a copy of the symbol token, and I mark the symbol as spaced. Asking for the magnitude, rather than the symbol, is what should make the Coulomb case give a positive value. Whether the later stages handle "magnitude of" that way still needs a look. The |E| case, given two charges, should still be declined.

For names, I extend the single-word case into a backward walk over word tokens. The walk starts at "=" and stops after at most four words, because `eq - begin < 4` caps the span. If the first word of the span opens a phrase, I insert "what is" there. A single symbol is the case of a span of one, so "ΔU = ?" behaves as it did. The cap keeps a long clause ending in "x = ?" from being read as a name. The phrase_start check on the start of the span also rejects a clause whose words run further back than four.

The bare-symbol case is riskier, because ordinary questions also end in "?". I look only at the last sentence, walking back from the "?" to the previous sentence end. The first token must be a word of one to three characters. It must start with a letter, and its remaining characters may only be digits or underscores. It must not be "a". The next token must be one of "of", "at", "for", "about", "between", "across". There must be at least one more token after that preposition. So "V at …", "I of …", "I about …" and "q1 between …" qualify, and "Is it…" or "A ball of…" do not: "Is" has a lowercase letter after its first, and "a" is excluded explicitly, though "A" as text is not. The preposition list keeps a capital "A" followed by a noun from matching, and "A of …" is rare. Like the first rewrite, this one needs no_request, so "What is V at …?" is never changed.

The flag no_request is computed once, before either rewrite. The "= ?" rewrite adds "what". So if the bars or name path has fired, the bare-symbol path could in principle fire as well on the changed tokens. In practice it rarely can: after that rewrite, the last sentence starts with "what", which is four letters, unless the rewritten phrase followed a comma or colon. The isalpha check needs the `<cctype>` include.

The tests should cover "|F| = ?" with both a period and a colon before the bars, giving a positive Coulomb force. They should cover "kinetic energy = ?" and "momentum = ?". They should cover "V at…", "I of…" and "I about its axle?" answered from the earlier sentence. Declines should cover a missing charge or speed, a force with nothing that gives it, |E| given two charges, and a sphere or a disc with no mass.